When a conversion run is killed partway through, it can leave hidden partial page files next to the output, named like ".scan[3].bmp.kestrelix-…". Nothing ever removes them, so they pile up in users' directories. A new run should clean up these leftovers when it starts. It must not touch a file that might belong to a run still in progress, and it must not touch any unrelated hidden file.

Each page is written to a hidden temporary file beside its destination, marked by a ".kestrelix-" suffix and a random tag, and then renamed into place. If the process dies before the rename, that temporary file stays on disk and no later run takes ownership of it. I want the worker to sweep the output directory once, when a run begins. That is simpler and more robust than trying to register cleanup hooks, because a killed process can't run hooks anyway. The sweep has to be selective. It should match only the dot-prefixed name carrying our marker suffix. It should also remove a file only when its last write time is older than now by some margin, so that a concurrent run's in-flight temporary isn't deleted out from under it. A lookalike such as ".scan.bmp.backup" must be left alone even when it is old.

The test should pin all three cases down, with per-file messages so a failure names the file. An hour-old marked file is removed. A marked file stamped an hour in the future is kept, which stands in for a fresh file. An old hidden file without the marker is kept. Building the hour offset with std::chrono::hours needs <chrono>. The run itself must still convert the single page and report 1. The exact age threshold in the worker still needs choosing; an hour on either side of now should fall clearly on either side of it.